Some `rvctl` log and record messages print paths and reasons exactly as they are. A folder name, record path or error reason with control characters or overlong text then ends up raw in the terminal. These should be shown in the same cleaned, bounded form already used for other error text.

Several messages in `CommandLog` already pass error text through `ShownText` with `kMessageBytes`, but not every part gets that treatment. `folder.reason` is concatenated raw into the folder-not-found message. The result of `whatIsAt(path)` goes straight to `err` in the store-failed branch. The success line writes `path` unfiltered. All of these can carry arbitrary bytes from the filesystem or the OS. I treat the two kinds of value differently. Reasons and descriptions are free text, so I bound them with `ShownText`. The path is an identifier the user may want to copy, so I only make it `Printable` and do not truncate it. The record-opening helper elsewhere also prints `path` raw, so it gets `Printable` too.

Tests should pin that a path containing control characters appears escaped in the "committed to" line and in the not-started message. They should also check that an overlong or control-laden folder reason is shortened and cleaned in the message.